The print preview and failure-reporting code, along with the print queue, the stream connection and the print-queue integration tests, is not laid out the way the project's clang-format configuration lays it out. Lambdas are broken across lines where they fit on one, if/else bodies share a line with their condition, one-line function bodies are inlined, and includes are not sorted. Anyone who runs the formatter gets unrelated churn in their next edit, which makes reviews noisy. These files should be made to match the formatter's output exactly, with no change in behaviour.

Right now PrintPreviewPresenter::showNext wraps its printRequested handler over three lines. PrintFailureReporter builds its Close and Try again CustomButtons with multi-line lambda bodies, and its dialog callback puts the retry/discard branches on the same line as each if and else. installPrintUi spreads the presenter lambda the same way. The formatter wants it differently. It wants short lambdas collapsed onto a single line when they fit the column limit, and it breaks the line earlier in the statement to give them room when they don't. It also wants every if and else body on its own line. So I'm reformatting rather than hand-tuning, because the aim is for the formatter's next run to be a no-op.

I'm running the formatter over the whole set and not editing lines by hand, so the other files get the same treatment. In StreamConnection::onDisconnected the finish/fail branches split onto their own lines, and the queued invokeMethod call wraps. In PrintQueue, print's signature joins onto one line, discard gets a braced multi-line body, and the tax_service include moves after service_registry. In the integration tests, an include is reordered and some long expressions are rewrapped. Include reordering is the one spot where formatting could in principle change meaning, if a header depended on an earlier include. All of these are project headers that should be self-contained, but I still need to confirm the build is clean afterwards.

Nothing semantic moves. Captures, argument order, the QPointer guard on the queue, the objectName of "tryAgain", and the QueuedConnection deferral all stay the same. No new test is needed. The right checks are that everything builds, that the existing print-queue integration tests and preview tests still pass unchanged, and that running the formatter check over these files reports no differences.